Saving a preset or a bank can silently overwrite an existing file. The in-editor file browser never asks before replacing anything. The desktop chooser only confirms the name the user typed, but the preset window then adds its own extension, so the file actually written may be a different one that already exists. Every save should ask first, naming the file, whenever the file it would write already exists. "Yes" writes it. "No" leaves the file untouched and lets the user pick another name. Users should not lose presets to a stray click.

Today `launch` picks a chooser and wires its answer straight to `finish`. For a desktop chooser, the `launchAsync` callback calls `finish (fc.getResult())` behind the `alive` guard. For the in-editor `BrowserWindow`, `answer` marks itself answered, hides the window and calls `onDone`. That callback defers `finish` with `callAsync`, because the window gets deleted from its own button. Neither path checks whether the file exists. The owner also changes the name afterwards: the preset window runs the choice through `withExtension`. Anything the desktop dialog confirmed can therefore be about a different file from the one written.

The check has to live in the policy, between the choice and the callback, while the chooser still exists to go back to. Checking in the owner's callback would be too late: by then the browser window has hidden itself and the desktop dialog has gone, so a "no" could not reopen it. So I keep the `Request` as a member and add `fileToWrite`, which the owner fills with its extension rule. On a save, I compute the target and ask when it exists. There is one exception. If the desktop chooser returned the choice and the target equals it, the dialog has already asked. I believe `chooserFlags` requests that for saves, but that still needs a check.

For the question itself I use the editor's own windows rather than a native message box. The parent is cast to `ModalComponent::Desktop`, whose `createYesNoQuestion` builds the box. The base version returns null, so some parents have nobody to ask. In that case nothing is replaced: the browser window simply stays open, and a desktop flow is cancelled. The answer arrives from the question's own button, so I defer `replaceAnswered` with `callAsync` behind the guard. "Yes" finishes with the target. "No" puts focus back in the browser's file-name field, or relaunches the desktop chooser, whose dialog has already closed.

This changes the browser window's contract. It can no longer hide itself on every answer, because a "no" has to find it still open. `answer` now just reports the choice unless the window is closed, and a new `close()` hides it for good. A cancel still comes through as an empty file. I route that through a common `finishLater`, which closes the browser window and defers `finish`. That generalises the old deferral, which only covered the browser path.

Edge cases: the policy may die while the question is up, which is what the guards on every deferred call are for. `finish` and `cancel` must also reset `overwriteQuestion`. `isOpen` probably needs to count the question as open so that a second `launch` is refused mid-question; that needs a look. To find the file-name field in `focusFileName`, I take the first showing `TextEditor` among the browser's children, since the folder box is a combo box. If none is showing, I fall back to the window. The preset window needs a `getChooser()` accessor so tests can reach the policy, and `ask` gains the saved extension for both save buttons.

Tests should pin the following. A browser-mode save onto an existing file raises a question whose text matches `overwriteMessage`. "Yes" delivers the target. "No" delivers nothing and keeps the browser window open. A choice that only exists once the extension is added is still asked about. Loads and non-existing targets go through without a question. Destroying the owner while the question is open drops the answer. A parent without a desktop never replaces the file.